A printed PDF book carries no document title, so a PDF viewer's window shows the file name rather than the catalog's name. The finished PDF should be titled with the book's name, or the output name when the catalog has none, and viewers should show that title.

Today FinishPrintedPdf takes the parts, the footer's left text, the target and the context. It lays the footers over the pages, adds bookmarks when there is more than one part, and writes the result beside the target. It never sets an Info dictionary, so a viewer falls back to the file name. I'll give it a separate title parameter and not reuse footerLeft. The caller passes the catalog title as footerLeft, and that can be blank. In that case the document title should fall back to bookName, while the footer keeps whatever it was given.

Inside the function I'll build an indirect Info dictionary with a Unicode /Title, so Chinese names survive. I'll also set /ViewerPreferences with /DisplayDocTitle true so viewers use that title. The header comment and the call in OutputBook need to follow the new signature. The book test should check that pdfinfo reports the catalog name, 样品册, as Title.